On a high-DPI screen the main window comes up at its 96-DPI pixel sizes, with the small stock font, so it is cramped and hard to read. Moving it to a monitor with a different scale does not change its layout either. The window, its controls, their font and the list's column should be sized for the DPI of the screen the window is on, and should follow when that DPI changes. At 96 DPI the window must look exactly as it does today, and the program must still start on Windows 7.

Separately, the folder browser and the open-file dialog cut off paths longer than MAX_PATH. They should return the full path.

Today the window is created and then forced to definition.outerWidth by definition.outerHeight, numbers taken at 96 DPI. The window and every control get the stock DEFAULT_GUI_FONT through WM_SETFONT as they are made, and nothing ever revisits that. The window does not handle WM_DPICHANGED. On a 150% screen the result is a small window with small text, and nothing changes when it is dragged between monitors. The stock font itself never follows a window's DPI, so resizing the window alone would not fix the text.

I want a single routine, LayOut(dpi), that does the whole job. It places each control with ScaledPlace, hands out the font, and sets the list's first column to the scaled listColumnWidth. I will run it once after CreateControls and again from WM_DPICHANGED with HIWORD(wParam). Before that, I let the system move and size the window to the rectangle it suggests in lParam. The outer size comes from ScaledOuterSize with the frame measured at that DPI. When the DPI is not 96, I re-centre the window on the screen, because its size has grown. At exactly 96 DPI I keep the old position logic and the stock font: MakeFontFor returns null there and Font() falls back to DEFAULT_GUI_FONT. That way nothing moves by even a pixel for existing users. At other DPIs I copy the stock font's LOGFONT and change only lfHeight, using DefinitionFontHeight, and lfWidth, set to 0, so the face stays the same.

Windows 7 rules out linking GetDpiForWindow and AdjustWindowRectExForDpi directly. Both appear only in Windows 10 1607, and importing them would stop the program from loading. I look them up once with GetProcAddress and try them in order. First GetDpiForWindow. Failing that, GetDpiForMonitor with effective DPI from shcore.dll, which exists from 8.1. As a last step I read the session's system DPI from LOGPIXELSY. I load shcore with LOAD_LIBRARY_SEARCH_SYSTEM32 so that a copy sitting beside the executable is never picked up. If AdjustWindowRectExForDpi is missing or fails, plain AdjustWindowRectEx measures the frame. Whether the process is actually declared per-monitor aware, so that WM_DPICHANGED arrives at all, depends on the manifest, and that still needs a look.

The font has to be owned. LayOut makes the new font, gives it to the window and all the controls, and only then deletes the old one, so no control is ever left pointing at a freed font. The destructor deletes whatever font remains. I pass TRUE for redraw on the controls' WM_SETFONT because the list view re-measures its rows and header from the font. I also add a Dpi() accessor so tests can see what the window was laid out for.

For paths, SHGetPathFromIDListW writes into a fixed buffer and stops at MAX_PATH. SHGetNameFromIDList with SIGDN_FILESYSPATH allocates a path of any length. I free both that path and the item with CoTaskMemFree, which also replaces the SHGetMalloc dance. The result still goes through TextFromWideExactly, so a lossy conversion yields nothing rather than the wrong folder. The open-file buffer becomes a vector of 32768 wide characters, the \\?\ limit including the NUL. Copying the offered name is bounded by file.size() - 1. The title buffer grows from 64 to 256, enough for any single name.

The dialog test should pin fileBufferSize at 32768 and fileTitleBufferSize at 256. For the layout, the worthwhile checks are that at 96 DPI the outer size and control rectangles equal the definition and the font is the stock one. At another DPI, the sizes should scale, a separate font should be used, and it should be replaced rather than leaked when the DPI changes.